One test name has grown too long and says more than its point. It spells out the 100-continue ordering that the comment above it already explains. Its headline claim is that heads are judged before the body is read. The helper comments in the shared e2e test header only repeat what the function names already say. I want shorter, clearer names and less noise.

The test HeadsAreJudgedBeforeTheBodyIsReadAndAccepted100ContinueFirst covers several behaviours. A rejected head gets its challenge as soon as the head is read. An HTTP/1.1 client sending Expect: 100-continue gets the interim 100 once the head is accepted, before any 103. An HTTP/1.0 client never gets a 100. The comment block above the test already describes all of this. Putting the 100-continue part into the name as well makes it awkward to read and to filter on. I'm shortening the name to HeadsAreJudgedBeforeTheBodyIsRead and leaving the comment to carry the detail. The test body stays untouched, so what it pins down does not change.

In the helper header I'm dropping the one-line comments on exchange and submit_request_with. "One request, one reply" and "the default submission after change" add nothing beyond the signatures. A rename only matters to anything that filters tests by the old full name. Any such gtest_filter or CI pattern probably needs a look.